The report export entry point and several neighbouring helpers still use capitalised names (the export call, the session permission check, the deny-message helper, the card reader restart, the settings reader, the member list refresh), while the surrounding code uses lowerCamelCase, as in `connectExportButtons`, `runGuarded` and `memberListTable`. The mix makes the code harder to read and search. I want these to follow the project's lowerCamelCase convention, with every caller and test updated, and no change in behaviour. Existing export tests should keep passing unchanged apart from the call name.

Today the export function `ExportList` has two overloads. One takes a `ReportTable` and the other a `const ReportList*`, and the second simply forwards `list->table()` to the first. The first checks `ctx.session().HasPermission(kExportRight)` and calls `ctx.DenyMessage(parent)` when the check fails. The export test file calls `ExportList` directly in many scenarios. It covers the basic save to a typed path that gains `.xlsx`, cell contents, naming of the chosen file, a cancelled save dialog, the overwrite question with a refusal and then a yes, the permission warning in both export and print mode, the print work copy being replaced without asking, and the failure paths: a missing folder, a failing opener, a printer returning `NotPrinted` and `Failed`.

The problem is naming, not behaviour. These PascalCase free functions and methods stand out next to the lowerCamelCase names around them. The same is true of `HasPermission`, `DenyMessage`, `RestartReader`, `ReadSetting`, `ShowMberList` and the `NowMberID` member. I want one consistent style so that readers don't have to remember which helpers are the odd ones out.

I'm going to do a straight rename rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for the same call and invite new code to keep using the old one. A single rename across every caller is small and mechanical, and the compiler catches anything I miss. The export function becomes `exportReport`. I prefer that to a literal `exportList`, because it exports a report table and `RecordReport` already has its own member called `exportList`. Reusing that name would make its body read confusingly as a call to itself. Alongside it I rename `HasPermission` to `hasPermission`, `DenyMessage` to `denyMessage`, `RestartReader` to `restartReader`, `ReadSetting` to `readSetting`, `ShowMberList` to `showMberList`, and `NowMberID` to `nowMberId`.

Both overloads have to be renamed together, or overload resolution splits between the two names. The forwarding overload then calls the new name. The two lambdas in `connectExportButtons` need updating too. The callers I know of are `MemberListArea::exportAll`, `RecordReport::exportList`, the preview tests and this export test file. The declaring header still needs a look, and so does anything else that includes it. Some calls become longer and exceed the column limit once formatted. In this test file the first `QVERIFY` with the Chinese title wraps onto its own line. The connect lambda in `connectExportButtons` also reflows. That is purely cosmetic.

Behaviour must stay identical. The permission check, the deny message, the overwrite prompt, the print work copy in the data folder, and the warning and critical messages all keep their logic. Only the names they are reached through change. The overwrite test, for example, still expects the old file to stay "old report" after a refusal. The failing printer still expects "报表打印失败，请检查打印机！", and the missing folder still expects text starting with "报表文件无法保存：".

For tests, I won't add new cases. The existing suite is the right pin, since it covers the success, cancel, overwrite, permission and failure paths of export in both modes. After the rename, each assertion should remain as it is, with only the call name changed. If everything compiles and these tests pass with the same expectations, the rename has not altered any observable behaviour. The preview tests pin the print path through the real preview dialog in the same way.